When stepping through a game's moves, the highlighted last move is sometimes pinned on the wrong side's piece. This happens when a capture between two neighbouring pieces blows both of them up, so either piece could have made it. The highlight should name the piece of the side that actually moved, whenever that side is known.

Today showEntry works out the marks for entry MOVE_NO by calling marksBetween on the previous entry and the current one. marksBetween walks the changed destination squares and the emptied origin squares in board order, and it returns the first candidate whose replay, explosion included, turns `before` into `after`. Suppose a lower piece and an upper piece sit side by side and one captures the other. Both are blown up, both origins are emptied, and both replays give the same board. Whichever comes first in board order is marked, whatever side really moved.

The boards alone cannot settle this, but the game often knows who moved. Before a step turns the turn over, g.TURN is the side that made the move being shown, and comparing it with SIDE_MAN and SIDE_COM gives lower (-1) or upper (1). I'll pass that into marksBetween as an optional `mover` defaulting to 0. The search tries that side's pieces and drops first, then the other side's if the guess finds nothing. With 0 it runs once over all pieces, as before. A loaded record (RECORD_MODE ON) does not say who began, so there I pass 0. I'd rather keep the fallback than filter strictly, so a wrong guess never loses the marks. A test should step through a mutual-blast capture and check that the origin is the mover's square, and that a loaded record still gives some marks.